When the active menu changes inside a job's scope (GL start-up, session restore, history revert), the UI can deadlock or stall. This happens if the main thread is waiting for that scope's locks at the moment. The root menu should still learn of the switch, without the job blocking on the main thread while it holds its locks.

Today onActiveMenuChanged reads the active menu from the photo editor. It then calls performOnMainThread with its last argument set to true, which probably means it waits until the main thread has run view->activeMenuChanged. When a job does the switch, this call runs inside the job's scope: the view lock, the GL lock and the context. If the main thread is itself blocked waiting for those locks, neither side can move. At the least, the job holds the locks until the main thread gets around to it. The root menu does not need to hear of the switch synchronously, so it can hear of it afterwards.

The fix is to call controller().activeMenuChanged directly when this code already runs on the main thread. From any other thread, the call is queued through post and nothing waits for it. A blocking perform with a loan of the locks is the other option the code suggests, but that is heavier. I capture the int menu by value, so the queued call does not depend on editor state that may change later.

Related changes elsewhere wrap drawing in callEngine and make GLContextLoan and stopTapStep lend the GL lock. A test should hold a job's scope on another thread and check that the main loop still runs meanwhile.